The on-picture status line, the terminal progress line and the MPRIS service each work out where playback stands by asking the transport commands and the engine directly, each at its own moment. MPRIS even polls on a timer and has a separate path for seeks. So the three can briefly disagree, and a line asked for by a command can be drawn before that command has finished. I want one account of the player's state, taken after every command and every tick, that all three displays read. They should then always agree, and MPRIS should stop polling.

Today `StatusText` gathers its own facts: `songTags()`, the queue's current index and size, `state()`, `PositionMs()`, `LengthMs()` and `volumePercent()`. When the tags have no title it falls back to a readable form of the file's name. `ShowStatus` builds that text right away and starts `statusTimer_`. `Tick` rebuilds it when the timer is active and the picture is seen, and `ShowPictureAgain` rebuilds it as well. `HideStatus` asks `state()` whether playback is paused. The MPRIS side polls on `poll_` and hears about seeks through the separate `seeked` signal. The terminal player passes both the commands and the engine so it can tell when output is lost.

The trouble is that nothing holds a single moment's picture of the player. `ShowStatus` is a hook called partway through a command, so the line it draws may reflect what was true before the command finished. Each consumer also samples at a different time. The commands side is gaining a snapshot, `status()`, plus a `StatusChanged` hook that fires after every command and every tick. I mean to make all three consumers read only from it.

In this dialog, `ShowStatus` no longer draws anything. It notes that the line was asked for and starts the timer. `StatusChanged` then draws the line if it was asked for, or if the timer is active and `PictureSeen()` holds, and after that clears the flag and emits `statusChanged`. This keeps the old rule that a line refreshed on a tick only updates while the picture is seen. A line the user asked for still shows even when the window is unseen. The tick-time refresh in `Tick` goes away because the hook covers it. `StatusText` becomes static and takes the snapshot. `hasSong` replaces the check on the current index and `NoFile`, and `PlaybackStatus::Paused` replaces `Paused`. I also need to confirm that the snapshot's `title` already carries the file-name fallback, since the text no longer computes it. `HideStatus` and `ShowPictureAgain` read the snapshot too.

Elsewhere, the `seeked` signal and the `Seeked` override give way to `statusChanged`. MPRIS connects to that signal instead of the poll timer. It updates `announced_` on every call, but it only sends once it is published and the bus is connected. How it still emits the MPRIS `Seeked` signal after a jump needs a look, because the old `AnnounceSeek` disappears. The terminal's `StateName` and `ShowProgress` take the snapshot, which means the snapshot has to carry `outputLost`.

Tests should pin down several cases. A volume or seek command shows a line with the new values, not the old ones. A tick while the picture is unseen leaves the line alone, but an asked-for line still appears. The flag is cleared after one `StatusChanged`. Pausing keeps the line from hiding. With no song, the line shows no artist, title or song count. MPRIS sends nothing before `Publish`, and it announces a change on the first `statusChanged` after one.